The orva command line's send, print and upload commands should reject bad input before they touch anything. The rejected cases are a malformed or incomplete --tarlo answer (a test lens without its lot number), a printer that doesn't exist, a PDF target in a missing folder, an upload file that isn't there, and a missing [ORDERSERVICE] HOST. In each case the command should exit with an error naming the offending argument or setting, leave the stored orders unchanged, and send nothing to the order service. An upload that the service rejects, or that gets an empty reply, should report why and exit non-zero, so scripts can tell.

Today parseOptions in the transmission commands appends every --tarlo value to o.tarlo without looking at it. A bad answer such as "bogus", or "test" with no lot, is found only later, probably once the run has already started posting answers to an order. The printer name, the --pdf folder, the upload path and the service host are probably checked just as late. A script can then get a half-changed order, a request already sent to the server, or a message that doesn't say which argument was wrong.

The rule I want is that every argument naming something is checked first, and the run starts only once all of them pass. For --tarlo the check belongs in parseOptions. The choice is the part before the first colon, lower-cased. Valid choices are start or tarlo with an optional lot, and test only with a non-empty lot. An invalid value prints "--tarlo <answer>: start[:LOT], test:LOT or tarlo[:LOT]" and returns nullopt, which means usage exit code 2. For the printer, the PDF folder and the upload file, runTransmissionCommand should check them against the system before anything is prepared. QPrinterInfo can look up the printer, and QFileInfo can test the PDF's parent directory and the upload file. These are environment errors, not usage errors, so they exit with 1. An empty ORDERSERVICE HOST should also give 1, with a message that names "[ORDERSERVICE] HOST". It must come before any export file is written. I could keep validating lazily inside the run and roll back on failure, but the run posts to a remote service that can't be undone, so checking up front is the only clean option.

Upload failures need the same treatment. On an HTTP error the command already prints "Der FileUpload war nicht erfolgreich!" to stdout. It should add the status code and exit 1. When the service stores nothing and returns an empty text, the GUI stays silent, but the CLI should write "leere Antwort" to stderr and exit 1.

Edge cases I have to watch. With repeated --tarlo, one valid answer must not hide a later bad one, so every value is checked. The case of the choice doesn't matter. Everything after the first colon counts as the lot.

The test should run each bad command against an order that has CLTYPE "TARLO PT" and NOTICE "alt". For each, it should assert the exit code, that stderr names the cause, and that CLTYPE, NOTICE and Aktiv are unchanged. After all of them the server should have received no requests. It should then blank HOST in ORVA.INI, confirm that send fails with 1, that the order keeps CLTYPE "TARLO PT", and that the export folder stays empty. A second test should cover the upload replies: an HTTP error (expect 404 in the output) and an empty text.